When the program is closing, a worker can still pop up a deletion confirmation. The same goes for the other dialogs and message boxes it asks for. The exit waits for the worker, but with no main window left the modal loop may never return. A closing program should ask nothing, and deletion should count as declined.

Today confirm_deletion sends its yes/no box to the user-interface thread through run_on_ui_thread and returns whatever the user answers. run_on_ui_thread makes no check that the program is shutting down. The question can be asked after the exit has begun. It can also be asked just before and only served while the exit waits for the workers. In both cases a modal box opens with no main window, and that wait's bound may never come. I am adding one helper next to run_on_ui_thread that takes a "cancelled" answer. It checks app_is_closing before sending, and checks again inside the call where it is served, because the exit may begin in between.

For deletion the cancelled answer is 0, so a closing program deletes nothing. That is the safer default. Every other worker question needs to switch over too: message_on_ui, the geodetic system chooser, and the navigation reader's message_box hooks. A test should cover three cases: an open program, where the dialog runs on the UI thread; closing already set when the worker asks; and closing set while the question is still on its way. In the last two the dialog never runs and the call returns the cancelled value.